On a trip's currency rates screen, the row for adding a currency only does something when its insert button is tapped. A tap on the row's text does nothing, yet users expect the whole row to act the same way. A tap anywhere on the add row should open the currency picker, and picking a currency should then create a rate and open the rate editor, just as the insert button does.

The existing test AddingACurrencyMakesARateOfOneAndOpensTheRateEditor covers the path through the insert button. It opens the picker, takes a currency, gets a rate of one, and shows SetCurrencyRateController. A plain row selection on the add row, IndexPath(1, 0) in the rates table, probably goes through the table's select handling. That handling treats the row like any other and probably never starts the add flow. I'd rather route a select on that row into the same code the insert button runs than write a second path. Then the picker, the rate it creates and the editor behave the same whichever part of the row the user taps. I still need to check how the controller tells the add row apart from the rate rows.

The test should tap the row through driver->selectRow and check that a CurrenciesViewController is on top. It then searches "GBP" and selects the first result, and checks that the top screen is a SetCurrencyRateController whose currencyRate comes from gbp. It also checks that the trip has exactly one currency rate, so a single tap does not create a rate twice.